When the logger's wall clock is stepped during a run, for example set back an hour, the viewer's elapsed-seconds axis goes wrong. Rows after the step jump back by that amount, and "show the last N seconds" picks the wrong rows. Against the time of day, nothing shows where the step happened. When the side file also records the steady clock's elapsed time for every row, the elapsed view should use it, so a wall clock step moves no row. The readout and export should agree with the plot. The time-of-day view should mark each clock step with a label where the rows after it begin.

Today, in Elapsed mode, ViewerWindow::Scale returns an XScale that is by time. Its origin is Data.FirstTime() and it uses 1000 ms per unit. XOf then turns Data.TimeAt(index), the UTC milliseconds from the side file, into seconds since that first time. All the time lookups work on the same wall-clock values: IndexAtOrAfterTime when the span is cut, NearestIndexAtTime for the pointer readout, and the elapsed readout in ShowReadout. So when the wall clock is set back, every later row lands an hour earlier. The curve folds back on itself, and a "last 2 s" span counts from a time that the stepped rows no longer fit.

The data side now keeps the steady clock's elapsed microseconds next to each row time. RunData::HasElapsed says whether every row has one, and TimeMsAt(index, steady) gives either wall or steady milliseconds as a double. XScale also gains a Steady flag. So when the data has elapsed times, Scale in Elapsed mode should return a steady scale with origin 0. Elapsed times already start near zero, so subtracting FirstTime would be meaningless on that clock. When the data lacks them, the old wall-clock origin stays. An alternative would be to detect the step and correct the wall times myself. But the steady clock already gives the true answer, and guessing from jumps would confuse a clock step with a real pause in logging.

Every place that turns an index into an x value, or an x value back into an index, has to pass scale.Steady. Otherwise the curve and the readout disagree. That means XOf, the IndexAtOrAfterTime call for a cut span, and the NearestIndexAtTime call in ShowReadout. The elapsed seconds in the title should come from TimeMsAt with the steady flag, not from the wall ms minus the origin. The title still needs TimeAt to decide whether the row has a time at all and for the clock lines. Export and the envelope code get the same treatment elsewhere. One edge case: when TimeMsAt has no value in the readout I fall back to 0, which only matters for a row without a time. TimeAt has already failed for such a row, so that branch is never reached.

For Clock mode I want a marker at each step. Data.Breaks().ClockSteps() lists the steps by row number. For each one, I look up the index with IndexAtOrAfter and skip the step unless that index exists and has exactly that row number. I place the marker at the wall-clock ms of that row, which is where the rows after the step start, with ClockStepText(step.StepMs) as the label. In any other mode the marker list is emptied, so switching away clears the markers. I call this from Redraw right after ShownScale is set, so markers follow every mode change.

A test-facing MarkerLabels helper reads the labels back from Drawn->Markers(), much as CurvePoints exposes the drawn points.

The test should write a three-column side file for 100 rows, 100 ms apart, with the wall clock set back an hour from row 50 and the elapsed time running on. It should check the following. In Elapsed mode there are 100 points with no breaks, the x values run from 0.000007 to 9.900007, and there are no markers. The last two seconds export rows 80 to 99. In Clock mode there is exactly one marker labelled with the minus-one-hour step, the curve has exactly one break, and the last x is the wall time with the hour taken off. Switching to Row mode clears the markers again.